Making a thumbnail still holds the whole encoded JPEG in memory before anything is written to disk. Decoding and encoding already go row by row, so memory otherwise tracks one row. The encoded bytes, though, pile up in a string that grows with the thumbnail and is then written out in one go. For large thumbnails, especially several made ahead of time at once, this is needless peak memory. The encoded bytes should go out as they are made, and a picture the decoder rejects should still leave no half-written thumbnail file.

Today JpegRowWriter collects its output through a destination manager that appends a fixed 65536-byte buffer to a std::string member. Finish() hands that string over. EncodeThumbnail returns it, and MakeThumbnail writes it with WriteFileBytes, either freshly encoded or from a pre-made string passed in. So, apart from the coefficients of a buffered source, everything else stays bounded by a row, and only the output grows with the picture. I want the writer to take a callable that receives each buffer as it fills. Its constructor gains that sink, and Finish() returns nothing once the last bytes are delivered.

The sink may throw, for example a file write failing. libjpeg leaves its callbacks by longjmp, so an exception must not cross them. I keep the existing pattern of a noexcept helper that calls the sink inside try/catch. It stores the caught exception in an exception_ptr member and reports failure, and the callback then makes libjpeg stop. Once Run returns, the stored exception is rethrown unchanged rather than turned into a Failure. The Job then holds the plain jpeg_destination_mgr, the buffer, and pointers to the sink and the stored exception, reached through client_data.

On the caller side, EncodeThumbnail keeps its string result by passing a sink that appends to a local string. A new path streams into a PendingFile beside the target and commits it, so a rejected picture still leaves nothing at the real name. MakeThumbnail then takes a prepared file instead of a string, and its callers probably need a look. Tests should check that the bytes from the appending sink match the previous output. They should also check that an exception thrown by the sink in the middle of a row, and during Finish, comes out of WriteRow or Finish as that same exception, and that a failed prepare leaves no file behind.